The command-line converter can only take its inputs from options on each run. Today there is no way to start from a design file that the window saved, to save the inputs as a design file, or to get the PDF report from the command line. A user wants to run one Calculate from a stored design, override any field, core or mode with an option, and save or report the result. The help text should explain these options, and the exit status should tell a design file that cannot be read, which is bad input, apart from one that cannot be written, which is an error.

Right now ParseCommandLine builds a CliOptions from scratch. It starts the fields from InputFields::DesignTexts(), walks argv once, and matches core, mode, separator and the field options. It throws UsageError for anything else. Nothing ever seeds the inputs from a file. To support --design, the file has to become the starting point, and the options have to keep the last word. The catch is that I only learn the design path by parsing argv. So I split the loop into an anonymous-namespace ParseOptions that takes the starting CliOptions by value. ParseCommandLine runs it once over the defaults. If a load path turns up, and help was not asked for, it runs again over StartFrom(load). That is simpler than merging field by field afterwards, and an option wins wherever it stands on the line. The second pass sees --design again, which should be harmless, since TakeDesignOption just stores the same path.

Cores need care. SetCore adds to the list, so a --core after a loaded design would stack on the file's core instead of replacing it. I use std::exchange on design.coreFromFile so that the first --core clears the cores once, and later --core options add as usual. The design-file names go to TakeDesignOption before the unknown-option check.

A design can hold only one core picture. So when --save-design or --report is asked for, I call DocumentOf at parse time. It throws UsageError early, before any Calculate runs. The usage splits into kUsage, the design usage, and kUsageEnd, and kUsageEnd rewrites the exit-status text: 64 now also covers an unreadable design, and 2 covers a failed write. Tests should check that an option overrides a loaded field, that --core after --design replaces the core rather than adding to it, that --help with a bad --design path still prints the usage, and that two cores together with --save-design is a usage error.